A PK-compressed stream can claim any uncompressed size, and the reader allocates for that claim before it decodes anything. Hostile archive members can therefore demand huge buffers. I want a largest possible expansion for a given compressed size, so impossible claims are refused early, and a test showing that limit is correct and tight.

The cheapest token per output byte is a copy of the longest length: 518 bytes for 22 bits, counting the flag, the 7-bit length code, 8 extra length bits, the 2-bit distance code and 4 low distance bits with the smallest dictionary. So the bound is sourceSize * 8 / 22 * 518, about 188 times the input. I am adding PkExpandBound as a constexpr next to PkCompressBound in the header so the readers can check a claim against it before allocating. A looser constant ratio would be simpler, but it would let much larger allocations through.

The test needs to prove two things. First, the bound really holds. Second, it is not needlessly loose. A megabyte of zeros, compressed by our own encoder, is almost entirely maximal copies. It should round-trip through Decompress, and its size must be at most PkExpandBound of the stream size. It should also exceed nine tenths of that bound. Our encoder uses the 4096-byte dictionary, so each copy costs two more bits than the bound assumes, 24 instead of 22. That puts the real ratio near 22/24, above the 9/10 margin, and a comment should say so.